A conversion can only carry a single converted audio stream today. Sources with several audio tracks should keep every one of them. Stopping a conversion must also stop the draining of every audio track, not just the first, so that a stop request still ends the run promptly.

Right now StartTimelines loops over videoStage_ and audioStage_ and gives each EncodeStage a stopDraining callback that returns control_.StopRequested(). That assumes exactly one audio encode stage. Audio is moving to a collection, sound_, with one track per converted audio stream, and each track owns its own stage. A single audioStage_ member no longer exists to wire up. Any track left without the hook would keep draining its encoder after a stop, and the conversion would hang or run long.

I'll set the callback on videoStage_ directly, then loop over sound_ and set the same lambda on each track->stage. I won't keep a combined pointer list, because the audio side now has a variable number of stages. If sound_ is empty, video still gets its hook. Other places that used audioStage_, such as flushing and timeline setup, probably need the same per-track treatment and still need a look. A test should convert a source with two audio tracks, request a stop, and check that every track stops draining.